Changing levels leaks memory in the bitmap store. When a layer image outlives its scene, it keeps the previous level's mask plane. Once that image goes, the store's buffer list is left as the plane's only holder. The entry stays taken and the memory stays allocated until the whole store is freed.

Over several level changes, free list entries run out. A range load can then fail even though nothing uses those blocks any more. A range load also refuses entries outside the pack part even when they are free.

After a level change, every list entry and every byte of the old level should be given back. Range loads should succeed whenever enough list entries are actually free.

Today `WalkRange` drives both `FreeRange` and the dry run of `TryLoadRange`. For each image in the range it looks at `pixels` and `alpha`. A block whose count is at most 2 is treated as held by this image and the list only. For such a block it releases the list's references and nulls the entries. It then destroys the image. The dry run walks the same path and returns how many entries below `recordCount` would be cleared. `TryLoadRange` adds the free pack-part entries to that and places new blocks only there. `Free` deletes only `buffers[0..recordCount)`.

The cause of the leak is the "at most 2" rule. A block still shared at the moment its pack image goes keeps its entry. When the last other holder later goes, nothing checks whether only the list is left. The block then sits in the list with a count equal to the list's own references, unused but never freed. The same rule also misjudges an image whose `pixels` and `alpha` are the same block, since that image alone contributes two to the count. The dry run inherits every one of these misjudgements.

I want one walk that reasons per departing image. First it works out what each block's count will be once this image's holds are gone, counting a block held twice as two. If that count drops below 1, the block died and its entries must be cleared so they do not point at freed memory. If the count equals the references the list itself holds, nobody else wants the block. The list then releases its references, deleting on the last one, and clears the entries. In the dry run nothing is touched, but counts are tracked per block, so a block shared by several images in the range is judged correctly. The old code built a full index of the list on any call that met a block with a count of at most 2. That pays off for ranges of thousands of images but not for one or two, so I scan directly for small counts and index once for large ones. I expose the walk as `DropImages` over any array of images. The table's slot teardown is probably where the mask-holding layer image goes, and it should go through the same path; that caller still needs a look.

Range loads should be able to take any free entry, including those in the table's part. Those entries normally hold no reference, so I need a per-entry mark, `rangeEntries`, recording that a range load's block with its reference sits there. `ClearEntry` resets that mark whenever an entry empties, so the table never finds a stale mark on a free entry. `HoldsReference` should be true for the pack part and for marked table-part entries. `Free` then deletes every block held through such an entry, deduplicated because two entries may name one block. If the counted free entries ever fall short during placement, the block drops the reader's reference and is left to its images.

Alongside this, `PackRecord`, `FailureText` and `PackFailure` move into the reader's header and source. The reader's constants then come from its own namespace instead of `OBitmapStore`, and the store includes that header. `TryLoad` must size `rangeEntries` to 2 × `extraSlots`, and `TryLoadRange` should resize it if it drifted.

A test should load two level packs in the game's order, with a layer image outliving its scene. It should check that after each change every list entry comes back free. It should also check that heap usage, measured by the sanitizer's count or mallinfo2, returns to its earlier level. Cases worth pinning separately are a record that is its own plane, a block shared across the range, and a range load that only fits by using the table's part.